Right now the browser window never shows the page itself. Only the band area is there, and dialogs nobody scripted just time out. A person at a display should be able to see the page, click its links the way the script does, and answer dialogs the script has no answer for.

Today BrowserApp::Start installs the headless script_ as the interaction provider, so every box and dialog goes to the script. Anything unscripted gets ended by the stuck limit. The frame is a plain window class, and the rebar has a fixed width of 1000. Nothing draws the page, so a person has nothing to look at or click. The header needs a page view member owned by BrowserApp. That view sits below the rebar, and the frame's WM_SIZE lays out the rebar and the page area. I also need a page_seen_ flag to record whether the view still matches the current page, because after a navigation it has to be redrawn.

The page view's click callback should run the same path as the script's Click. So I'm adding a shared Follow that returns "navigated", "cancelled", "error" or "stayed", and the two can't drift apart. For dialogs I'm putting a ScriptOrPerson wrapper around script_ rather than replacing it. The person is the provider that was there before, and the script still goes first. provider_installed_ records that the wrapper really went in, so Stop restores the previous provider only in that case. Tests should check that Follow reports each outcome correctly and that the script's answers still win over the person.